The `held` formula wrapper in the test fixtures is formatted inconsistently with the project's style and with the similar `held` helper in the BDD tests. Constructor initializer lists and one-line accessors should be laid out the same way everywhere, so style checks and readers see consistent code.

Right now, `fixtures::held` puts each constructor's member initializer on the same line as its signature, with an empty `{}` body. That applies to the string constructor and the raw `formula*` constructor, while the move constructor keeps its initializer on the signature line but has a non-empty body. Meanwhile `get()` and the conversion to `omega::ltl::formula*` each sprawl over four lines just to return `f_`. The BDD test's `held` already writes those two accessors as one-liners, and its destructor is being collapsed the same way, so the fixtures file is the odd one out. The rule seems to be: break the initializer list onto its own line, and put trivial bodies on one line.

This is whitespace only. The destructor's null check, the deleted copy operations, and the move constructor nulling `o.f_` all stay as they are. No test is needed beyond confirming the file still compiles and existing tests pass. Other fixture classes probably deserve a look for the same inconsistencies.